The skin code can tell that an image id is one of the four needle strips (102, 103, 202, 203), but not which meter that strip belongs to or how its needle should look. Callers that draw needles need both, in one place, from the id alone.

Today `isNeedleStrip` only answers yes or no. Anything that rasterises a needle for one of these ids probably has to recompute the meter geometry and style on its own, and that is easy to get wrong. The ids already encode what is needed. The hundreds digit picks the meter: 2 is the large meter, otherwise it is the small one. The last digit 3 marks the hold needle. So I will add a `NeedleStrip` pairing a `MeterGeometry` with a `NeedleStyle`, and a `needleStrip(id)` that returns it. For any id that is not a needle strip it returns nothing, which follows the `catalogueLayout` optional pattern. Building on `isNeedleStrip` keeps the set of ids defined in one place. The header now needs "skin/MeterGeometry.h".

The style comes from `needleStyle(geometry, large, hold)`, so the small/large and hold decoding lives here rather than at each call site. Existing callers of `isNeedleStrip` still need a look to see whether they should switch over. A test should check all four ids. 102 should give the small meter, not hold. 103 small with hold, 202 large not hold, and 203 large with hold. A non-needle id such as 101 should return nullopt.